Answers are failed for cosmetic reasons. The output check compares whole trimmed lines, so "Sum = 5." fails against an expected "5", as do "007" against "7" and "-0" against "0". A test can't accept a range of values for random output either, and a loose case accepts its expected lines anywhere in the output. The check should look only at what a teacher would: the numbers, the arrow "->" of a move, and the words that the expected lines themselves contain. Students' prompts, labels, spacing and punctuation should be free. The task files also gain a per-case note, a nesting-depth limit and recursion and review flags, and these need to be read.

Today outputMismatch splits the output into lines, trims them and drops the empty ones. lineMatches accepts a printed line only if it equals the expected line or ends with a space followed by it. An exact case walks the lines from the top and reports any line left over. A loose case searches forward for each expected line in turn. Any punctuation or label after the value breaks the match, and so does a number written in another form. The test author has no way to say that a value may vary.

I don't want to keep adding exceptions to whole-line comparison. I'd rather reduce both sides to tokens. One regular expression yields a range "a..b", the arrow "->", a number, or a word. A minus counts as a sign only when no letter, digit or underscore stands before it, so "3-5" gives 3 and 5 and not 3 and -5. The comparison keeps numbers (normalised by plainNumber: leading zeros go and -0 becomes 0), arrows, ranges, and those words that appear in the expected lines, case-folded. Every other word is a prompt or a label and is ignored. The set of task words is collected once in parseTaskTests into tests.words through a public wordsOf. So outputMismatch needs a third parameter, and its callers, probably in the checker, must pass tests.words.

For a loose case I join the kept tokens of all expected lines and require the printed tokens to end with them. That is stricter about position than today's search, which allowed anything after the result. I think the result belongs at the end, and tokens make this cheap to state. tokenMatches handles an expected range by parsing the printed number with toLongLong. An overflow gives ok false and so a mismatch, which is acceptable. An expected token whose ".." is at index 0 or missing is compared as plain text.

An exact case still works line by line. Lines with no kept tokens and no prose disappear, which covers blank lines and lines of punctuation only. Leading lines that hold a stray word are skipped as prompts, unless a line already ends with the first expected line's tokens. A line of bare values is never skipped. After the expected lines, only a line carrying kept tokens counts as surplus, so a closing "Bye" passes. The messages stay in the old Bulgarian forms ("липсва ред", "ред N: очаква се", "излишен ред"), and the loose case gets two new ones for no result and for the wrong result. The loose message shows the last printed tokens, as many as there are expected tokens.

The header already describes note, deepest, recursion and review, so parseTaskTests reads them now: "note" and "deepest" per case, and "recursion" and "review" per task. Where they are used, in the checker, still needs a look.

Tests should cover several things. They should check a labelled value with trailing punctuation, and leading zeros and -0. They should check that "3-5" does not turn into a negative five. A value inside and outside an expected range, and a task word in another case, both need cases. For exact cases they should check leading prompt lines, a bare-value line that must not be skipped, and a trailing prose line against a trailing number line. A loose case whose result is followed by more numbers should fail.